When prune rejects a bad --before or --keep value, the message attaches the Korean topic particle as the hedged "은(는)" instead of the form that matches the value. This reads as mechanical. Pick the correct particle for the quoted value, as other commands are starting to do, so the errors read as natural Korean.

Right now RunPrune reports a --before value that UtcOfLocal can't parse, or a --keep value that isn't a non-negative integer, by pasting the quoted input before a literal "은(는)". The wording elsewhere is moving toward proper particles. The text/korean.h header offers WithParticle with Particle::EunNeun, and the restore and export commands switch to it for the same kind of quoted-value message. So I'll include that header and wrap the quoted value, quotes and all, in WithParticle. The rest of each sentence stays as it is, now starting with a space.

I pass the quoted string and not the bare value, to match the neighbouring commands. I'll probably need to check that WithParticle looks past the closing quote to the last real character. Otherwise every value would get the same particle. Values that end in a digit or a Latin letter, like "2026-13-45" or "abc", depend on how WithParticle reads them, and a test should pin that down. Tests should also assert the full message for a hangul-ending and a digit-ending --keep value.